When a cash-book row is deleted, settling its paired document and deleting the row happen as two separate steps. A failure between them can leave the document settled while its payment remains, or the reverse. Settlement and deletion should form one unit of work. The row must still be deleted whatever the settlement outcome.

Right now the `settleBeforeCashBookDelete` hook in `ModuleHooks` receives only the `CashBookDeletion` row. The controller calls it and then runs the DELETE statement itself, so the hook has no way to wrap both in one transaction. I want the hook to receive a callable that runs the row's DELETE. The cash-book rules can then settle and delete inside their own unit of work. Making the controller own a transaction instead would drag settlement details into it, so I am passing the delete in. An empty hook still means rows are deleted without settling.

There are edge cases. A hook might never call `deleteRow`, and it must not be able to keep the row, so the controller calls `deleteRow` afterwards anyway. That means `deleteRow` has to be idempotent, guarded by a flag. I also need to update `ModuleDatasets` to pass `deleteRow` through to `CashBookRules`. Tests should pin down statement order when the hook deletes, and that the row is still deleted when it doesn't.